The SITE file operations (remove, copy, move, collect, size) take real paths plus a list of the client's roots, and they reach every entry by its path. A job running on a worker can walk long after the command checked the paths. If a folder in the client's tree is replaced by a link during that time, the walk follows the link and may copy or remove entries in another root, such as a virtual folder the client may not change. Every entry these operations touch should be reached through the client's tree, so that a swap made mid-walk leads nowhere else.

Right now every function in this header takes `const std::vector<std::string>& roots`, or takes nothing at all in the case of `IsRealFolder`, `TreeBytes` and `CollectFiles`, and works from plain path strings. The roots are only used to decide whether a path touches one of them or whether a wildcard match lies inside them. The actual stat, open and descent go by the full path. Callers work the same way: `ExistsAsFolder` calls `::stat`, `ClientCouldHaveWritten` calls `::stat` and `::realpath`, and the zip collector stats `ZipFile` and list entries directly.

The trouble is the gap in time. The command maps and checks a path on the session thread, and the job walks it later on a worker. Each step of that walk resolves the whole path again, so a folder that is renamed away and replaced by a symlink partway through is followed. The check was correct when it ran, but the walk is no longer reaching what was checked. Adding another roots check before each operation would not close this. It is the same check-then-use by path, only with a smaller window.

So I want the tree itself to be the thing operations go through. I will pass a `const TreeAccess&` in place of the roots vector, from "ftpengine/treeaccess.h", and every function here will reach entries through it. That includes the three that had no roots before, since they also walk by path. The tree probably holds the roots open and resolves each step below them without following links inside folders, so a mid-walk swap becomes a link that is listed or skipped, never entered. `TreeAccess` still knows its roots, so `TouchesRoot` and the removal guard keep their meaning. Callers build the tree once per session and hand it down, and the worker needs nothing more from the session.

Some semantics need stating in the comments. `ExpandSitePath` now says that a wildcard's matches are named by the real path of their folder, because the tree works in real paths. `TouchesRoot` says links are followed when deciding, since a link naming a root must still count. `IsRealFolder` keeps not following a final link. The saturating byte sums, the refusal message of `RemoveFolder`, and the `mayReplace` callback of `CopyMoveFiles` stay as they are. "Inside the roots" becomes "inside the tree" where the meaning is the client's whole tree.

Everything around these functions has to move too. In the site commands, `ExistsAsFolder`, `BytesOf` and `WriteListFile` take the tree. `PendingFile::Create` gets the tree, and `ClientCouldHaveWritten` receives the stat info its caller already took and resolves through `session.Tree().RealPath`, which means that session accessor needs a look. In the zip job, `PackState` carries a tree pointer, sources open via `OpenCopySource` with `LinkWalk::Never`, and `PackCollector` stats through `job.Tree`. That means `TZipControlThread` must carry a `Tree`. Any other caller of the old signatures will stop compiling, which helps me find them.

For tests, the existing ones switch to building `TreeAccess` from the same roots, and `CollectFiles` gets a tree over the test directory. The new behavior needs its own case. A folder in the tree is swapped for a link to another root exactly while a job walks, and the test asserts that nothing in that other root is copied or removed. This has to be tried for the walks that descend, at least the copy, move and remove paths, with files one and two levels deep in the other root so that entering the link would be seen.